A page with pictures that are slow to arrive, or that never arrive, is not treated as loaded until every picture is in. Until then the candidate's clicks on the page are silently dropped. After a while the stuck-load watchdog starts the page again under a new address, and whatever the candidate already did on it is lost. A page should count as loaded as soon as its document is parsed, even if pictures are still coming. From then on its commands should be taken. A page that is merely slow should be left to finish and not be reloaded.

Right now PageView only ends a load in onLoadingChanged. That happens when the engine reports the end of the load for m_pageUrl. Until then m_loading stays true, and acceptNavigation drops every page command on the assumption that it comes from the page being replaced. watchLoad restarts a load that has neither ended nor moved on for a while. The engine's end of load waits for every subresource, so a slow picture keeps the page "loading". Its commands are thrown away, and once the watchdog fires the page comes back fresh. Scripts and buttons have worked since the document was parsed, so the engine's end of load is the wrong moment to call the page ready.

I want a signal at DocumentReady. The profile already installs user scripts, so I add one more in the main world, main frame only, at the DocumentReady injection point. It writes console.debug with a fixed marker followed by location.href. The page subclass already overrides javaScriptConsoleMessage. There I catch the marker before the error and debug logging and hand the address to a new onDocumentReady. I rejected polling document.readyState through runJavaScript, because it races with navigation and adds timers. I also rejected load progress, because it says nothing about parsing. I move the tail of onLoadingChanged into finishLoad(ok) so both paths end a load the same way.

Edge cases matter. A replaced document can still report ready, so onDocumentReady acts only while m_loading is true and only when the reported url equals m_pageUrl. The later engine end of load then finds m_loading false and changes nothing. A load that fails before its document is ready still goes through the existing retry with m_retried. watchLoad probably stops on its own once m_loading is false. I need to check that it does, and reword its comment: only a load whose document is not ready and that has made no progress is started over, at most twice. The comments also need updating: in the header on isLoadingPage and on the pageLoaded signal (ok now means the document is parsed), and in acceptNavigation.

The test needs a picture that never arrives. On Unix that is a named pipe nobody writes to; the test is skipped elsewhere. It should check that readyState is "interactive" and that a click yields a command at once. It then waits past the restart time and checks that the page address is unchanged and the answered result is still there. A scope guard opens the pipe for writing to release the engine's read, then removes the folder.